The window's file-scheme and other-scheme loading paths each carry their own copy of the code that hands an opened document to the viewer, frees it, warns with "Cannot load file" on failure, and restores the wait cursor. The two copies can drift apart, for example one forgetting to restore the cursor. I want that step written once so both paths behave the same, with no visible change in behaviour.

Today `loadFileScheme` and `loadOtherScheme` both end the same way. Each sets the override cursor and calls `browser->loadFile(in)`, then deletes `in`. On failure it shows the "Cannot load file" warning, restores the cursor and returns. On success it restores the cursor and only then goes on to `setCurrentFile` and its status-bar message. The only part that differs is the caller's tail: the path plus the URL scheme in one case, "loaded local file" in the other. I want to pull the shared middle into a private `bool showDocument(SoInput *in)`. It takes ownership of `in`, always deletes it, always restores the cursor the caller set, and reports whether loading worked. Each caller returns early on false and keeps its own tail. This matches the helper I'm pulling out of `Loader` for the same kind of duplication.

Ordering has to stay the same. The cursor is restored before `setCurrentFile` and the status message, as it is now. In `loadOtherScheme`, `resetLocation` and `setBaseLocation` still happen before the load. The header needs a forward declaration of `SoInput` and the new private declaration. A test should check that after a failed load the override cursor is gone and the warning appeared. After a successful load through either scheme, the current file and status text should be what they are today.